The test print currently lays the card over a light grey copy of the empty pre-printed form. That does not show how the printer actually places things on the sheet. A test print should instead draw a measuring sheet that covers the whole page, so users can see and correct their printer's offsets. To do that, the drawing code needs to know the page's size.

Today the drawing surface interface answers only LOGPIXELSX and LOGPIXELSY through GetDeviceCaps, so drawing code knows units per inch but not the page's extent. The test print uses kFormGrey to draw the version-zero empty form under the card. A form only covers the card's own area. A sheet that shows where the printer really puts its marks needs to span the whole page, and nothing can report how large that page is. I will add HORZRES (8) and VERTRES (10) next to the existing indices and mirror the Windows meaning: the page's width and height in device units, or 0 where a surface has no page. I am choosing this over a separate page-size method so the interface stays a thin GetDeviceCaps facade. kFormGrey goes away; the sheet's own greys probably live with the new sheet code.

The Qt surface can answer from its painter's device, returning 0 when there is none. The recording surface needs a default page so tests have something to measure against. A4 at its resolution works, plus a way to set another size. The old form-underlay tests and the preview test's grey count must be rewritten. Tests should pin that grid lines are spaced across the reported page and that a changed page size moves them.